Several test files for the telescope driver each carry their own private copies of the same helpers. These include the NaN and infinity values, the driver's numbered error codes (not supported, value not set, invalid value, transmission), the command-list alias, and narrowing and widening of text. They also include reading the error description a failed call left behind, checking a call's status and description together, and the standard "must fail with this message" check. Some copies have drifted in name, and there are bare hex codes where named errors exist. The test suite should define each of these once, in the shared test support, so every test file uses the same definitions.

Right now the parking tests define expectFailure and failureText(HRESULT) locally. The slewing tests keep kNaN, kInfinity, the four HRESULT constants, Commands, narrow and reports in an anonymous namespace. The guiding tests repeat Commands, kNaN, kInfinity, two of the constants, a wide(const char*) converter and a no-argument failureText. The parking tests still compare against HRESULT(0x80040405) where kInvalidValue means the same thing. This duplication means a change to, say, the error source string that expectFailure checks ("Velmaro.Telescope.1") must be made in one place but would silently differ if someone copied it again.

I'll move these into the shared test header and its source file. The constants become inline const so that each test translation unit sees a single definition without ODR trouble. expectFailure stays a template in the header because it takes any callable. narrow, failureText in both overloads, and reports get declarations here and bodies in the support source, which also gains bstrText for reading a BSTR with its length, treating null as empty. The header needs functional and limits for std::function and numeric_limits, plus TextConversion.h. The guiding tests' wide() is replaced by widened, which I expect comes from that conversion header, and the registry reader's hand-rolled char-to-wchar loop can use widened too. narrow only truncates each wchar_t, which is fine for the ASCII messages it formats in failures.

Then I delete the local copies and swap the literal 0x80040405 uses in the parking tests for kInvalidValue. Behaviour must not change: the existing tests are the check, and they should compile without duplicate-definition errors and pass exactly as before. I'll still need to look over the other test files for further stray copies that would now clash with the shared names.